The elided label sometimes draws its shortened text a pixel or two wider than the label itself. The clipped characters get cut at the edge, so long paths and URLs in status messages look broken. Whatever the text and the width, the elided string the label shows should measure no wider than the label's contents area when it is drawn as one line.

Today `ElidedLabel::Elide` takes `contentsRect().width()` and, when it is positive, stores `fontMetrics().elidedText(FLine, Qt::ElideMiddle, width)` in `FShown`. The font's advances are fractional. The elision seems to measure the start, the ellipsis and the end separately, and then rounds. Measured as one whole string with `horizontalAdvance`, the result can come out slightly over the width it was asked to fit. Nothing checks the result afterwards, so the overflow is drawn.

I want to keep relying on Qt's middle elision rather than write my own character-by-character cutter. That keeps surrogate pairs intact, which an existing test already covers. So I measure the result, and if it is over by some pixels, I elide again into that much less room. I repeat until it fits or the room reaches zero, in which case `FShown` is left empty. Each pass shrinks the room by at least one pixel, so the loop ends. The tooltip and `update()` logic stays as it is.

The test should sweep many widths over several texts full of kerning-prone and variable-width characters, like "WAVA", "il", "rTfj1i!W" and long path-like runs. At each width it compares `horizontalAdvance(ShownText())` with the contents width. Only the first few offenders are reported, so a failure stays readable.